The open and save file dialogs always start in the same place, whatever the user is trying to pick: a project, an export, an image or something else. Each kind of file should remember its own last-used folder, so repeated open/save work doesn't mean navigating back every time.

TQuiet is a test double that implements both TMessageService and TDialogService and returns mrOK for message boxes and empty results everywhere else, so dialogs never block a test run. Its OpenFileName takes three QStrings and SaveFileName takes four. Nothing in either call says what kind of file is being chosen, so a real implementation cannot keep a separate start folder per purpose. The fix is to have callers pass a folder category, a TFolderKind, into both methods on TDialogService. Making it a required parameter, not an overload or default, means the compiler flags every caller and every implementer, and this stub is one of those.

TQuiet's overrides therefore gain the extra TFolderKind argument, ignore it, and still return an empty QString. FolderName and PrintSetup are left as they are. The real dialog service and all call sites have to change to match, and each call site has to pick a sensible kind. A test should check that a kind remembers its own last folder and that two kinds do not overwrite each other.